Bringing a control to the front does not work when the control has its own window and sits inside a form. The window gets raised, but the control is still painted underneath siblings that come later in the form. So the stacking order set by number is wrong on screen for windowed controls such as frames. Any control brought to front should be drawn on top of its siblings.

Today BringToFront treats two cases alike: a top-level control and any control with a window of its own. For both it just raises the GDK window. Only window-less controls get the remove-and-put-again treatment in their Gtk::Fixed parent. But inside a container, children are drawn in the order of the container's child list, whatever order their windows are stacked in. So raising a child's window does not make it paint last. I'll keep the raise for top-level controls only. For any control whose parent is a Fixed, windowed or not, I'll read its x and y child properties and remove it and put it back. I hold a reference across the removal so the widget survives. Re-putting makes it last in the list, and when it is realized again its window ends up topmost. Only when the parent is not a Fixed and the control has a window do I fall back to raising that window.

The tests need care. Re-realized or shaped windows may never draw, for example a window shaped to nothing, so the show-and-wait helper should wait for mapping and then only briefly for a first draw. Pictures are cached process-wide by file name, so each test's bitmap files need distinct names. A test should overlap two windowed controls, bring the earlier one to the front, and check the pixel colour where they overlap.